The JPEG writer's decoder test packs six picture cases (sizes, qualities 90 and 75, baseline and progressive) into one loop, and it also checks channel order and gray images in the same test. When one case fails or a decoder cannot read a file, the whole test stops or reports as a single failure. That makes it hard to tell which size or setting broke, and impossible to run one case alone. Each picture case should report as its own named test, and the channel-order and gray checks should be a separate test. The shared support header that was split up in the sibling writer tests should be used here too.

Today DecodersReadBackThePictureWithinTheStatedError holds a local Case array with six entries: 1x1, 3x2, 17x5 and 255x97 at quality 90, 255x97 again with progressive set, and 120x80 at quality 75, with mean limits of 1.5 and 2.0. For each case the test sets ImagingJpegQuality and ImagingJpegProgressive, writes Smooth(width, height) to image.jpg in one TempDir, collects optional Decoded results from ImageMagick and Pillow into a vector, and then asserts on each result. Once the loop ends, the same test goes on to check that pure colours keep their channel order and that gray images stay gray. An ASSERT_TRUE on a missing decode returns from the whole test body, so every later case and the colour checks are skipped. The only clue to which case failed is a SCOPED_TRACE string.

The sibling writer tests for TIFF compression, JPEG 2000 components and MNG sizes are being moved to value-parameterised suites, and this file should follow the same pattern. I plan to add a PictureCase struct and a JpegDecoders fixture that derives from JpegWriter and WithParamInterface<PictureCase>, both in an anonymous namespace. The body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P lists the same six values. I would rather do this than keep the loop and soften ASSERT into EXPECT. A parameterised suite gives every case its own pass or fail, its own setup, and filtering by gtest name, and it also drops the SCOPED_TRACE plumbing.

Case names must be valid gtest identifiers: only letters, digits and underscores. I will build them as width "x" height "_q" quality, adding "_progressive" when that flag is set, for example 255x97_q90 and 255x97_q90_progressive. The two 255x97 cases differ only by the flag, and the suffix keeps their names distinct. None of the values is negative, so no sign handling is needed.

Instead of collecting results in a vector, I will use a small check lambda that takes the decoder name. The ASSERT_TRUE then returns only from the lambda, so a Pillow check still runs after an ImageMagick failure. Each message also names the decoder, which the old "a decoder could not read the file" text did not. The skip when neither ImageMagick nor Pillow is installed moves into the TEST_P. Each instance makes its own TempDir and sets both options afresh, so no state carries over between cases. The old loop did not have this problem either, since it rewrote its one file and set both options for every case. RecordProperty("mean_error") now records once per decoder in each instance.

The channel-order and gray part stays a TEST_F, renamed DecodersKeepChannelOrderAndGray, with its own skip and TempDir. It already resets quality to 90 and progressive to 0 itself, so it does not depend on the loop having run before it. The comment above the parameterised test loses the clause about gray images, and the new test's comment takes it over. The include of CodecTestSupport.h becomes support/codec/CodecFixtures.h plus support/codec/ExternalDecoders.h, matching the other writer tests. I still need to confirm that Decoded, Compare, Widen, HaveImageMagick and TempDir come from those headers.

For testing, the six instances must keep exactly the old sizes, qualities, progressive flags and mean limits, so coverage does not change. Width and height must still match for each decoder, and the mean difference must stay at or below the case's limit. The separate test must still cover pure colours and gray images.